The generated LV2 bundles for the two synths (qv7 and velmo6) describe only the plug-ins, so hosts never find their built-in X11 editors and show only generic sliders. The bundles should advertise each synth's editor, and its state support, so hosts can open the real GUI.

Right now this header defines only the plug-in URIs and state keys for the two synths, and the Turtle writer emits a plug-in description with no ui:ui link and no UI subject. Hosts therefore have nothing to offer as an editor, even though the editor lives in the same shared library. I want one stable URI per editor, defined next to the plug-in URIs under the same namespace as kSynthAUiUri and kSynthBUiUri, using the "#ui" fragment the way the state keys use "#state". The alternative would be deriving the URI inside the Turtle writer by appending "#ui" to bundle.uri. I prefer to keep every published identifier in this one header, so the UI code that reports its own URI can share the constant.

Beyond these constants, BundleDescription gets a uiUri field, and both describe functions fill it in. The plug-in file then names the UI as an X11UI in the same binary that needs instance access, parent and idle. The manifest lists the UI as well, and the state:interface extension data gets declared. A test should check that each generated plug-in and manifest text holds the matching UI URI with the ui:X11UI type and the right binary. It should also check that the two synths' URIs are different.